Every routine in the INI helper class that edits a file on disk (writing one key, writing several keys, deleting a key, deleting a section) opens with the same hand-written steps: read the file's bytes, bail out if the read fails, and wrap the bytes in an INI text object. Having four copies makes it easy for one to drift, for example handling an unreadable file differently from the others. Please have one shared place that turns a path into an editable INI text, or reports that it could not. User-visible behaviour must not change.

Today `WriteIniKey`, `WriteIniKeys`, `DelIniKey` and `DelIniSec` each call `readFile(m_path)`, return false when the optional is empty, and then build an `IniText` from the bytes by hand. `readFile` returns nullopt when the file exists but cannot be read whole. A missing file probably comes back as empty bytes, which is why `WriteIniKey` can create a new file. The loading step is identical in all four, and apart from the `m_path.isEmpty()` guard that comes before it in the two write routines, only what happens after it differs.

I want a small file-local helper that takes a path and returns `std::optional<IniText>`: nullopt when `readFile` fails, otherwise the text built from the bytes. Each caller then checks that optional and works through `->`. I could instead give `IniText` a constructor that reads from a path, but that would put file I/O into a type that is currently just a byte-level text editor, and the failure case would then need a separate flag or an exception. An optional return matches what `readFile` already does, so callers keep the same early-return shape. Placing the helper right after `readFile` and before `writeFile` keeps the reading code together.

Everything after loading stays the same. `WriteIniKey` still compares the bytes before and after `setValue`, and skips the write when nothing changed and the file exists. `WriteIniKeys` still writes through `writeFileAtomically` with the caller's `permissions`. The two delete routines still return true without writing when `removeKey` or `removeSection` reports nothing was removed. The callers must use the optional's value, not copy the text out, so that the edits land on the object whose bytes get written. The `m_path.isEmpty()` guards stay in the two write routines exactly where they are now.

Because this is meant to be behaviour-preserving, the tests should pin the existing contract. An unreadable existing file makes all four routines return false and leaves the file untouched. A missing file lets `WriteIniKey` create it with the key. Writing a value identical to the current one succeeds without rewriting the file. Deleting an absent key or section returns true and leaves the bytes as they were. Deleting a present key or section removes exactly that entry. If these tests already exist they should pass unchanged, and any that are missing are worth adding before the refactor so that any drift shows up.